Listing running processes can return an incomplete set when more processes exist than the list has room for. A product process left out stays running, unnoticed, and keeps its files locked. The list should cover every running process, even on busy machines.

Today ProcessIds allocates kMaxProcesses slots, calls EnumProcesses once and trims the vector to the returned byte count. EnumProcesses gives no error when the buffer is too small. It just fills what fits and reports bytes equal to the capacity. So a full buffer cannot be told apart from a truncated one, and any process past the cut is silently missed. That matters when the caller is hunting for product processes holding files open.

The only signal available is bytes reaching capacity, so I retry in a loop, doubling the vector until the returned size falls below capacity. I cap growth at 64 times kMaxProcesses so a machine that keeps spawning processes can't make the loop run forever. At the cap I accept whatever came back. A failure on any attempt still logs when logFailure is set and returns an empty vector, as before. A test should cover a count exactly equal to the buffer (it must retry) and a count just under it (it returns at once).